Material presets report success or failure by handing back a plain string, where an empty string means it worked. Import also returns a small structure with a separate error text and count. This is easy to misread: a caller can forget to check the text, or can confuse a blank reason with success. Saving, removing, exporting, importing and reading the preset option should report their outcome the same typed way as the rest of the project. That way a failure always carries its reason and an import's count only exists when the import worked. The tests should read that way too.

Today `MaterialPresets::save`, `remove` and `exportTo` return a QString, and the tests check each one against an empty QString. `importFrom` returns a `MaterialPresets::Imported` with an `error` string and a `count`. A refused import is recognised by a non-empty `error` together with a `count` of 0. `cli::readPresetOption` also hands its reason back as a string. The job file writers and the test card are moving to `platform::Outcome` and `platform::Result<T>`, which carry either a value or a reason. Leaving the presets on the empty-string convention would keep two styles of error handling side by side.

I'll have the preset operations return `platform::Outcome`, and `importFrom` return `platform::Result<int>` holding the number of presets taken in. The count then simply does not exist when the import fails, so nobody can read a meaningless 0. I could keep `Imported` and just rename its fields, but that keeps the two-field shape where error and count can disagree, and it would stay the odd one out among the other writers.

In the tests, the frequent pattern is "this must succeed, and if not, show why". I'm adding a shared `outcome_assert.h` with an `isDone` helper, probably one that prints the reason when it fails. Then `ASSERT_TRUE(isDone(...))` replaces `ASSERT_EQ(..., QString())` without losing the message in the failure output. The test card and job file tests use the same header. For `Result<int>` I check `ok()` with `why()` streamed after it, then compare `*imported` to 3, both for the first import and for the repeat import that must not double anything.

Some edge cases depend on what `why()` returns. The two-writers test collects `save(...).why()` for every save and then removes empty strings. So `why()` on a success has to be an empty QString, or that test would report phantom errors. I believe that holds, but it needs a look in the outcome type.

The newer-version test builds a list of reasons from `save`, `remove` and `importFrom` and expects each to contain "newer version of Tavro Laser (version N)". Each operation must still put that exact wording into its failure. The bad-files cases must likewise keep their reasons, for example "cannot be read" for a missing file. There I now also assert `ok()` is false, instead of checking that the count is 0. Refused presets and exporting onto a folder become `EXPECT_FALSE(...ok())`.

Beyond this file, the preset implementation and its header change their signatures. `readPresetOption` starts returning an outcome; the test reads its reason through `.why()` and still expects "(version 3)" in it. Every caller in the application that tested for an empty string, or read `Imported::count`, will probably need updating, and I still have to find those. The tests should pin down several things. Success reports true and leaves `why()` empty. Each failure keeps its human-readable reason. An import reports exactly 3 for the sample file and 3 again on re-import. And nothing stored is lost when a file is refused.